The tray tests are slower and more brittle than they need to be. The status-line colour check counts pixels near the expected colour and demands zero pixels near the other colours. That depends on antialiasing, and a failure gives no hint of what colour was actually drawn. The statistics reset by keyboard also builds a whole tray controller and panel of its own, just to do what the panel-placement test could do with its open panel. I want the status colour judged by the text's actual ink, a failure that names that ink, and the reset folded into the panel test.

Today `ToolTipIconAndPanelFollowTheFilter` describes each step as a `std::function<void(UiFixture&, TrayPanel&)>`. The `UiFixture`, the `TrayController` and the panel are created only after the `steps` table, so every lambda has to take them as parameters. That includes `clickSwitch` and the lambdas that `pauseFor` returns. The table is noisy because of it. If I build the fixture, the controller and the open panel first, every step can become a plain `std::function<void()>` that captures `f` and `panel` by reference. The table gets much shorter. Construction has to come before the table, since the lambdas hold references. `pauseFor` captures `&panel` together with its entry and label. The final morning pause then becomes `pauseFor(2, …)()`. After each change I drive the executor with `f.executor.runPending()` twice instead of `f.turn()`. The fixture's helper probably goes away, but I still need to check for other callers.

The colour check is the real weakness. It grabs the panel and counts pixels within 40 of the step colour, requiring more than 3. Then, for success and error, whenever one lies more than 60 from the expected colour, it requires zero pixels near it. A few stray antialiased pixels can break the zero rule. When it does fail, the message is only the step name.

Instead I read the status line's rectangle from `panel.grab().toImage()` with `readText`, which returns the text's ink, and require the ink to lie within 40 of the step colour. I print the ink's name in the failure message. This drops the explicit "no other status colour" rule. A single dominant ink already implies it, and it is the sturdier question to ask. The startup-dialog test and others can use the same ink/background reading. Whatever still includes `TextContrast.h` only for pixel counting needs a look.

Next, the separate `StatisticsResetByKeyboardInsideThePanel`. It seeds large counters, opens a panel through `togglePanel`, and walks the reset twice, first cancelling and then confirming with Tab. `PanelStaysWhereItOpenedAndMakesWayForThePreferences` already has an open panel positioned at the pointer. It also opens and closes Statistiques while checking the anchor. So I seed `f.stats.stats` there with the same `FilterStats{1234567890123LL, 98765, 3600LL * 4321 + 59 * 60, 7}`. Once the panel is back home, I open the stats row on the existing `view` and run the same loop. I rename the test to say it also resets by keyboard, and merge the comments so they state what the whole scenario covers.

Two details matter when merging. After each answer I assert `tray.panelWindow() == panel` and that the panel is visible. That is stronger than the old "some window is visible": the question must stay inside this same panel rather than a rebuilt one. I also call `stats->resetConfirmation()` each time instead of holding the question widget. Finally I click `stats->backButton()` before the preferences part, because that part needs `preferencesRow()` on the home view.

The other assertions stay as they were. The focus starts on "Annuler", Tab reaches "Réinitialiser", and the values are either kept or become "0", "0", "0", "0m". The alerts value shrinks between 24 and 48 pixels while large, returns to 48 when zeroed, and the sessions value is at 36 only once zeroed. Together these cover the step table's tooltips, icons, status text and ink, switch and notice, the reset's focus and values, and the panel's placement, with one fewer panel built.